quizra-check speaks only English. A Japanese-speaking user running it under a Japanese locale gets English diagnostics, progress text, summaries and folder errors. The messages should follow the locale. The parts that editors and scripts parse must stay as they are: the "file:line:" place and the "warning:"/"error:" severity. The usage text should also list the subcommands more readably.

Today every message is a literal English string. Examples are the "[SEC 2] is not [SEC2]" diagnostic, the progress line built with a printf format, the preview summary of entries, drawn and unchanged, and the output folder's "cannot create/read/write" problems. Nothing depends on LC_ALL. I want one lookup helper, check::tr, declared in a translation header. It maps each English fragment to the locale's text and falls back to English. Each source that builds a message routes its fragments through it. In the progress line a printf format can't hold translated pieces, so I build the string first and then print it with "\r%s\x1b[K". Technical parts stay untranslated: paths, strerror reasons, the ": " separators, "file:line:" and the severity word, because tools parse them.

The test here should pin that down. Running check in the bank under LC_ALL=ja_JP.UTF-8 must give a first line that keeps "TOI2.ini:10: warning:" while the explanation after it is Japanese. The usage test also changes. Usage now starts with "usage:" on its own line, followed by an indented "  quizra-check get" line. So the prefix check must match that form instead of "usage: quizra-check".